The exported article page declares its UTF-8 encoding twice in its head: once with the short charset meta tag and again with an http-equiv Content-Type meta tag. The page should declare its encoding exactly once. This keeps the generated HTML clean and free of redundant declarations that validators flag.

BuildArticlePage builds a standalone HTML5 page around the converted article. Its head opens with meta charset="utf-8" and then repeats the same declaration as meta http-equiv="Content-Type" with text/html; charset=utf-8. Under the HTML5 doctype both forms mean the same thing, so the second adds nothing and is listed as a duplicate encoding declaration. I am keeping the short form because it matches the doctype already in use, and I am dropping the http-equiv line. The title then follows the charset meta directly.

Nothing else in the page changes. The headword title, the article paragraph, the optional category line and the handbook name stay as they are. Any test that compares the whole page text, or that looks for the http-equiv tag, probably needs updating; I still need to check for such tests. A test should pin down that exactly one charset declaration appears in the head.